In the Find Unit dialog, the list of found units opens too narrow, so a unit's line (speed, character format, framing, address, model, serial and version) gets cut off and the user has to widen the window to read it. Also, once units start turning up during a search, the status line shows only probe counts like "N of M probes" and no longer says how many units have been found. The list should be wide enough to show a whole unit line at once, and the status should give the found count alongside probe progress.

Right now `results_` only gets a minimum height of 90, so its width comes from whatever the layout decides, and that is narrower than a full result line. In `ShowProgress`, when there is no current-address text to show and `found_` is not empty, the status reads just "%1 of %2 probes" from `p.done` and `p.total`. That hides the one number the user cares about most while the search goes on.

For the width, I don't want a hard-coded pixel value, because it breaks under other fonts and DPI settings. I'll measure a representative worst-case line with `QFontMetrics(font()).horizontalAdvance`, using a sample such as "19200 8N1 ASCII address 247: R210-P-HX serial 0000000 version 00:00:00". I'll add about 24 pixels for the frame and a possible scrollbar, and keep 90 as the minimum height. The sample should match the real result format. If that format changes, the sample needs updating too, and the inline comment explains what it is for. I'll also check that the real format doesn't produce lines longer than the sample.

For the status, I'll add a "Units found:" label constant and format it as "Units found: N (done of total probes)", taking the count from `p.found`. I still need to confirm that `SearchProgress` carries `found` and that it agrees with `found_.size()`. A test should check the status text after progress reports with units found, check that the bad-answers label is still set the same way, and check that the list's minimum width is at least the measured sample width.